During a fast sweep, the main window shows the address of each module as it is asked. Earlier work stopped every address change from laying the whole window out again, but each change still seems to redraw more than the address label: the widgets behind it and around it are painted again on every request. On a long sweep that is wasted work and can flicker. Each new address should redraw only the label that shows it, and the window should look exactly as it does now, with the label blending into its background as before.

The current test for this, TheAddressAskedChangesWithoutLayingTheWindowOutAgain, installs a LayoutRequestCounter on the application. It counts only QEvent::LayoutRequest events that reach form1 or one of its descendants, and it accepts at most one over ten requests. It ignores paint events, so a label change that makes its parent or sibling widgets repaint goes unnoticed.

My guess at the cause is how Qt repaints a widget that does not paint its own background. When Label21's text changes, the label is probably not opaque, so Qt must first repaint whatever lies beneath it, meaning the parent, possibly up to form1, before drawing the label on top. Each address change therefore sends Paint events to widgets that have not changed. The likely fix in the window code is to make the label fill its own background, for example with autoFill and a palette matching its surroundings, so only it is repainted. I still need to check how that label and its parent are set up.

Making the label opaque has a visual risk. If its fill colour differs from what is behind it, a box appears around the address. So the test must check appearance as well as event counts. I plan to grab form1 as an image after the sweep and compare the pixel at the label's top-left corner, mapped into form1, with the pixel directly above it, which belongs to the parent. That only works if the label does not sit on the window's top edge. If it did, the point above would fall outside the image, so I should confirm the label's position. The corner pixel also has to be background, not glyph, which is likely for a left-aligned label with some margin.

To count paints I generalise the counter into a RedrawCounter. It takes the window and the one widget allowed to repaint. It counts layout requests as before, plus Paint events reaching any widget in the window other than the allowed one, form1 included. It keeps these as public members instead of writing through a reference, because the test now reads two numbers. Filtering by widget first and then adding the boolean results keeps the filter short. The test needs QLabel for find<QLabel> and QImage for the grab.

The test renamed TheAddressAskedChangesWithoutDrawingTheWindowAgain keeps its setup: wait for the voltage module, let the grid window load, and process events a few times so nothing is pending. Only after that does it start counting, across ten requests stepped 36 ms apart. It should pin down three things: the address actually changes, there is at most one layout request, and no other widget in the window gets a Paint event. The pixel comparison then guards the appearance.